Generating an .xls container does not work yet. MakeXlsContainer returns an empty byte vector, and RefreshContainerTimestamps hands back its input untouched and ignores the time it is given. Callers need a real workbook container whose document properties show the creation and last-saved times as the supplied moment, not whatever the template holds. Tools that read the file then show sensible dates, and output built at the same instant stays reproducible. Containers without those properties should pass through unchanged. The header should also offer a public way to turn a time point into a millisecond-precision FILETIME value.

Both entry points are stubs right now. MakeXlsContainer ignores its time argument and returns an empty vector. RefreshContainerTimestamps returns the container exactly as it came in. So nothing downstream gets a usable file, and no timestamp ever reflects the requested time. The pieces to build on already exist elsewhere: a fixed template container (FixedXlsContainer), a memory stream, the OLE2 file reader/writer, little-endian byte helpers, and a property-set header reader.

I am not building a property set from scratch. I open the template through TOle2File and select the "\x0005SummaryInformation" stream. Then I walk its first section: property-set header, FMTID, section offset, section size, property count, and the id/offset pairs. I keep only the offsets for property ids 12 (creation time) and 13 (last saved time), ignoring any zero offset. At each one I check that the stored type is kVtFileTime before overwriting the following 8 bytes with the new FILETIME. Patching in place leaves every other byte of the template alone, which is safer than re-serialising a section whose other properties I don't want to model. The navigation uses SeekForward, which probably cannot move backwards, so I sort the offsets ascending and drop duplicates. That also avoids writing the same slot twice if both ids point to one value. I scope the TOle2File in its own block so it is finished with the stream before I take stream.Bytes(). If the stream is missing, the bytes come back as they went in.

For the conversion I floor the time to whole milliseconds, add the 1601-to-1970 offset of 11644473600000 ms, and multiply by 10000 to get 100-nanosecond units. Flooring rather than truncating keeps times before 1970 rounding in a consistent direction. Millisecond precision is deliberate. It matches what I'm documenting in the header, and finer ticks are not needed. I expose this as ToFileTime in the header so tests and other callers can compute the expected value themselves.

MakeXlsContainer then refreshes the fixed template with the given time and feeds the result back through TOle2File. It calls PrepareForWrite on an output stream with the "Workbook" stream name, then FinishWrite, and returns the output bytes. I still need to check exactly what PrepareForWrite carries over, so the refreshed summary stream survives into the output.

Tests should cover several things. ToFileTime at the Unix epoch must equal 116444736000000000. Sub-millisecond parts must be dropped. After a refresh, reading properties 12 and 13 back must give ToFileTime(now), and all other bytes must be unchanged. A container without SummaryInformation must round-trip byte for byte. Finally, MakeXlsContainer must return a non-empty container that opens, has a Workbook stream, and carries the requested timestamps.